Merging a large downloaded feed into its channel is slow. Every story is checked against every alert rule and filter word, so a feed with thousands of items spends a lot of time on word matching before anything reaches the store. Word matching should get faster and keep its current behaviour: whole words only, any case, ignoring markup. We also want a speed benchmark that measures the merge step alone for a 10,000-item feed. It should cover both a fresh channel and a channel that already holds every item, so regressions in the merge are visible.

Today matchesAnyWord takes each trimmed word and builds a fresh QRegularExpression. The pattern wraps the escaped word in lookarounds against \w and uses the case-insensitive and Unicode-properties options, and it is run against the plain text. Building and running a pattern per word per story is the likely cost, since mergeFeed probably calls this for every item and every rule. I'll replace the regex with a case-insensitive indexOf loop. At each hit I check the character just before the match and the one just after it. The boundary test is mine: letters, numbers, marks and connector punctuation such as "_" count as word characters, and the ends of the text count as non-word. Surrogate pairs are decoded so that a letter outside the BMP before "storm" still blocks the match.

After a failed hit the loop has to keep scanning from at + 1. Otherwise "stormstorm, then storm-front" would stop at the first embedded hit and miss the real word later in the text. Blank words after trimming are still skipped. The markup handling stays unchanged because it lives in plainText: an attribute value should not match, and an entity like &amp; next to a word should not break it. A table-driven test in the feed-merge tests should pin all of these down. That means case folding with "ÜBER", the partial "Stürme" against "stürm", multi-word phrases, underscores, digits, and words that are only whitespace.

For speed I'll add BM_MergeFeed10k to the engine benchmark. It builds 10,000 items and one alert rule and calls mergeFeed directly, with no fetch, parse or store. Argument 0 merges into an empty channel. Argument 1 first seeds the channel with the result of a merge and reindexes it. The benchmark reports an error if the created plus updated count is not 10000 in the first case and 0 in the second, so it cannot silently measure the wrong path.